Two font caches, one for the outline fonts keyed by family, style and size and one for per-face design metrics, each carry their own copy of the same logic. That logic empties the cache when the installed fonts change and before the application object goes away. The two copies have already drifted. The wanted outcome is one shared behaviour, so that every program-wide font cache releases its fonts at the right moments, the same way.

At present TRawFontCache and TFaceCache each have a private Attach that checks FAttached and qGuiApp. It then connects fontDatabaseChanged to a lambda that clears the cache through Instance() and registers its own qAddPostRoutine, which clears the cache and resets FAttached. TRawFontCache exposes a public Clear. TFaceCache clears FFaces inline. I want a small base class, TFontDataCache, in the header. It has a protected Attach guarding on FAttached, a pure virtual Clear that each cache overrides privately, and a private AttachToApplication.

AttachToApplication returns early when there is no qGuiApp, so the first call after the application exists does the wiring. It connects fontDatabaseChanged to this->Clear with qGuiApp as context, so the connection ends with the application while the static caches outlive it. I keep one registry vector and call qAddPostRoutine only when that vector is empty, so there is a single routine. That routine, ReleaseAll, swaps the registry out, then clears each cache and resets FAttached. A later application can then attach again. A test should check that both caches empty on fontDatabaseChanged and at application teardown, and that they reattach afterwards.